The joint-graph window and the code around it hard-code the joint catalogue's shape: 12 types (1..11 offered, 0 the bâti), 4 views (0 the 3D picture, then 3 plane views). These counts are repeated in array sizes, loops and comments. The sizes should come from the catalogue's definition, so that the picture tables and the joint panel follow it without edits in many places.

Today the window class declares ImageLiaison3d as a std::array of 12 TImage pointers, noted 1..11, and ImageLiaison2D as a std::array of 4, noted 1..3. The same 12 and 4 show up in TLiaisonNormalisee, TableLiaisonNormalisee and TableInconnues. MaxLiaison3D and MaxLiaison2D sit in the file header with literal values. If the catalogue changes size, each of these has to be found and fixed by hand, and any one that is missed gives an out-of-range index. The fix is to move the sizes into one shared catalogue header. It gives container aliases for "one per type" and "one per view", plus a predicate TypeOffert, a first offered type and a count of offered types. The window header includes it and declares both image arrays through those aliases, with slot 0 left unused as before.

I would rather do this than just change the literal 12 to MaxLiaison3D + 1. The aliases make each container say what it is indexed by, and every table built on the catalogue then shares one definition. The drawing code also has to change. The range check in LiaisonImageRotationDessiner should become TypeOffert. The panel loop should start at the first offered type and read the 3D picture by its named view instead of the bare index 0. The panel layout is probably generated from the type count too. A test should check three things. The panel holds exactly one picture per offered type. Each picture's Tag equals its type. Each control keeps its current geometry, with the types in rows of three and the buttons and lower panels placed after them.